The spill file used for scratch storage is built straight on POSIX calls (mkstemp, unlink, fdopen, fseeko), so the tool does not build or work on Windows. Scratch files must work on every platform, must vanish however the program ends, and must allow seeking past 2 GB.

Right now spill_file::open picks TMPDIR or /tmp, calls mkstemp, unlinks the name at once, and wraps the descriptor with fdopen. seek uses fseeko with off_t. All of that is POSIX-only and sits in common code, so it belongs in the platform layer next to create_temporary_folder. I'll declare two calls in the platform files header: one opens an unnamed scratch file and reports the folder for messages, and one seeks to a 64-bit offset. On POSIX the open call keeps the mkstemp-then-unlink approach, switching to mkostemp with O_CLOEXEC. On Windows a file cannot be unlinked while it is open. Instead I'll use CreateFileW with FILE_FLAG_DELETE_ON_CLOSE, CREATE_NEW and no sharing. I'll retry on ERROR_FILE_EXISTS a bounded number of times, then wrap the handle with _open_osfhandle and _fdopen. Seeking uses _fseeki64, because plain fseek would be limited by a 32-bit long.

Error paths have to release what they hold. That means the handle if _open_osfhandle fails and the descriptor if fdopen fails. I also need to check that GetTempPathW's length fits its buffer. spill_file then builds its message from the returned folder and reason. It drops unistd.h, cstdlib and cstring and the temporary_folder helper. Tests should check that a write followed by a seek past 4 GB reads back the same bytes. They should also check that no named file is left behind in the temporary folder, and that a bad TMPDIR gives the error text.